Several fuzz harnesses each carry their own copy of the same small input helpers: an abort-on-failure check and a little-endian byte reader. The copies have already drifted apart, for example in return width. One shared definition is wanted so harnesses behave consistently and fixes land once.

In this harness `check` calls `std::abort()` on a false condition. `Bytes::take(count)` assembles `count` bytes little-endian into a `std::uint64_t`, and yields a zero byte for any position past `size` while still advancing `at`. Another harness has a near-identical `Bytes` whose `take` returns `std::uint32_t`. So the two readers agree on byte order and on zero padding but differ in width. That drift is the reason to consolidate: I move both helpers into a shared header and pull them in with using-declarations, which keeps every call site unchanged.

The shared `take` has to serve both harnesses. A 64-bit result covers `from_bits`, which needs all eight bytes. For the harness that used the 32-bit version, I still need to check whether any caller relies on the narrower return type or on implicit conversion, for example with `auto` or in arithmetic. Other harnesses probably have copies of their own and deserve a look too. A test should pin down little-endian order, zero-filled reads past the end with `at` still advancing, and full 8-byte reads.